Prompt and message boxes show their text exactly as the program builds it. Text holding file names or paths can then look different from how the same names appear elsewhere. Messages should show such text the way the rest of the interface presents it to the user.

Every prompt is built in QtPrompts::CreateMessageBox. It passes the given text straight to setText and then sets Qt::PlainText, so markup was never a concern. The trouble is the content: these messages often embed folder or file names, and those are passed on in their raw form. The progress form's caption and message list and the address combo have the same gap. I am giving all of them one shared conversion, DisplayText, in support/gui, so the user sees a name the same way wherever it appears.

I am converting inside CreateMessageBox rather than at each caller because every message box goes through it, and callers keep passing the plain string they already build. Qt::PlainText stays, so the converted text is still not read as rich text. One thing to check is that DisplayText leaves ordinary text unchanged and is harmless if a caller has already converted its text. A test should check that a message containing a name needing conversion shows the converted form, and that a plain message comes through unchanged.